Starting or stopping a group can stall behind the supervision pass. The pass sends its console commands while it holds the conference lock, so when a console process is slow, a stop request (for example from the HTTP action route) waits until that command finishes. Stops and starts should return without waiting on the console. The stop's hang-up still has to reach the switch after any commands the pass has already sent. The pass must send nothing further for a run that has stopped. A late hang-up must never end the conference of a group that has started again in the meantime.

Today the class holds one conference lock over the records, the pass object with its last-dial times, and the count of commands sent. The supervision steps run entirely under that lock, including every console command they issue. Start and stop take the same lock and send their own console operations, such as the stop's hang-up, while holding it. The header comment even says so, and the pass class is documented as being called with the conference lock held. One slow console call therefore blocks every start and stop behind it.

The obvious fix is to release the lock around each console call inside the pass. That leaves the pass's view of the records stale in uncontrolled places, and it still lets a stop and the pass race on the switch. I'd rather add a separate console lock that sits ahead of the conference lock in the lock order. The pass takes a copy of the records under the conference lock, works on the copy with the console lock held, and writes its changes back through a merge. The pass object and the command counter move under the console lock. The pass class comment changes to say its owner calls it from one thread at a time.

A stop no longer hangs up inline. It removes the record and queues the hang-up for a command thread, so the request returns at once. Ordering comes from the console lock. The hang-ups queued before a pass are run before that pass's own commands. A pass about to send a command checks that its conference is still held, and still the same run, before sending. To tell runs apart I give each record a serial from an increasing counter. The pass remembers conference-to-serial for its copy. If a group stops and starts again while a command is held, the serials differ. The pass then drops its commands for the old run, and the queued hang-up for the old run is dropped too, so it cannot end the new conference. A parser that extracts the conference from a "conference 3001@profile ..." command lets the pass do that check. The merge must copy back only the fields the pass owns, meaning the media fields and the leg and volume fields, and only for records whose serial still matches. Clearing dial times also moves off start, into a list the next pass consumes.

The destructor sets the quit flag, notifies the thread and joins it, so queued hang-ups still go out for groups already reported as stopped. Callers that expect the hang-up right after stop need a way to wait, so a wait-for-commands call with a timeout returns false when time runs out. The existing stop test uses it, and the HTTP test polls the console journal.

The new test uses a console that holds the first bgdial command. A stop during that hold must return without waiting and produce the dial followed by "conference 3004 hup all". A stop followed by a start again must produce only the dial, with no hang-up.